The impulse-response window test insists every child widget has an explicit accessibleName. Labels and buttons are already announced by their visible text, so that demand forces redundant names. The check should instead confirm that a screen reader actually gets a name for each widget.

Right now the test walks every child QWidget of the window. It requires a non-empty objectName and a non-empty widget->accessibleName(). That property is only what code sets by hand. A QLabel or QPushButton with no explicit name is still announced by its text, because Qt's accessibility layer supplies the name. So the test demands names that are redundant for labels and the button. Setting them probably also hides changes to the visible text from the reader.

I'll ask QAccessible::queryAccessibleInterface for each widget and check text(QAccessible::Name). This is what a reader would actually hear. I also have to handle a null interface, so the check verifies the pointer before reading the name. The plot widgets have no text of their own, so they still need a name of theirs. The test should keep failing, with the objectName in the message, for any widget that ends up nameless. The explicit names on labels and the button can then probably be dropped from the window code, which still needs a look.